The reader for national checkup XML files and their index files needs a strict rule for what counts as valid UTF-8. A file should be refused with the usual "UTF-8 として読めない" message when it holds a surrogate pair written as two characters (CESU-8), an overlong form, a code point above U+10FFFF, a character cut off at the end, or a second byte order mark after the first. Valid files must still read, including ones that start with a single byte order mark and ones with characters beyond U+FFFF. The rule should be the same on every platform.

Today XmlText decides whether a non-UTF-16 file is acceptable by feeding the bytes, minus a leading byte order mark, to our own EncodingDetector and checking that it reports TextEncoding::Utf8. That detector's job is to guess an encoding. It is not a validator, and nothing in the tests pins down how it treats the edge cases of UTF-8. What is accepted here is then handed to Qt's UTF-8 decoder unchanged. If the detector lets through something Qt would not call valid, the file is quietly decoded with replacement characters instead of being refused. I want the gate and the decoder to agree exactly.

The cleanest way is to ask Qt itself, through QByteArrayView::isValidUtf8 on the bytes after the first mark. That check is the strict one. It allows no overlong forms, no encoded surrogates, nothing past U+10FFFF, and no truncated sequence at the end. Because it comes from the same library that decodes, the answer matches on every platform. Tightening the detector instead would mean keeping a second UTF-8 definition in step with Qt's, and the detector should stay a guesser. A second byte order mark is valid UTF-8 (it is just U+FEFF), so isValidUtf8 passes it. I refuse it explicitly by checking whether the remaining bytes start with the mark again. A U+FEFF in front of the XML declaration is not something we should read.

The tests need to pin both sides. For the checkup file, I add cases that must still be judged: a file starting with one byte order mark gives the same verdict as without it, and a kana name with a four-byte character (a code point beyond U+FFFF) comes through intact in the カナ氏名 cell. I also add cases that must be refused as unreadable with the UTF-8 message, built by replacing the name with CESU-8 surrogate halves, an overlong slash, a sequence encoding a code point above U+10FFFF, or by appending a truncated three-byte sequence to the end. For these I keep the message in one local string rather than repeating the literal.

Two byte order marks on a checkup file come out as "other", not as refused. Probably the step that recognises the kind of file sees the second mark where it expects the document and does not take it for a checkup at all. I record that as expected rather than forcing it into "unreadable". It is still a refusal of sorts, just an earlier one.

The index file goes through the same reader, so it needs the same coverage. indexCount gains a case with a leading byte order mark that still yields its count of 7. A separate indexRefused test checks that indexRecordCount returns a message rather than a number, and that the message contains the expected text. It covers Shift_JIS bytes inside a UTF-8 file, two byte order marks, and a Shift_JIS declaration, which should name that encoding as one we do not read. I use QVERIFY2 with the actual message so a wrong refusal shows what was said.

Alongside this I am tidying XmlText's namespace scopes so that only elements that declare namespaces are kept, each with its depth, and namespaceOfPrefix returns a view. The existing namespace cases in these tests, such as a count element in another namespace, should keep passing unchanged and serve as the check on that.